The generated font and menu art read poorly. Large-font letters sit small inside their atlas rectangles. In the small font, the signs squeezed into narrow cells lose their shape: brackets come out as plain bars and the percent sign as a smear. Narrow letters look cramped in wider cells. The menu fill is a dark grey, so after the game tints it, the highlighted and pressed rows barely stand out from the panel. I want large glyphs that fill their cells, crisp and recognisable small punctuation, and menu rows under the pointer or pressed that clearly stand out while white text stays readable on the panel.

Today LargeGlyph sends every ordinary slot through kit.Bold.DrawFitted, fitting the character between 0 and row.Advance at LargePixelSize 29. The advance is narrower than the rectangle the glyph owns, so letters come out smaller than the space they have. SmallAtlas draws every non-frame cell with kit.CondensedBold.DrawFitted at SmallPixelSize 12. It first trims the ink range off columns shared with neighbouring rectangles and off the spacing column. That leaves some cells only a few texels wide. At that size a typeface's curves cannot survive rasterising: '(' and ')' collapse into vertical bars, and '%' turns into a blob. MenuFill is 0xff383840, a dark grey that the game multiplies by its tint colours. Every tinted result stays dark, so the hovered and pressed rows hardly differ from the panel.

For the large font, I raise LargePixelSize to 32. I also draw across the glyph's whole rectangle width instead of only its advance, through a spanning draw call that takes rectangleWidth. The Bold typeface needs to offer that call, so the font code probably grows a DrawSpanning next to DrawFitted, and I still need to check it handles the baseline argument the same way. For small letters, I let DrawFitted widen a glyph that is narrower than its cell. The widening is capped at a factor of SmallWidest (1.3) so letters fill their cells without stretching grotesquely. That means adding a trailing parameter to DrawFitted. Existing callers presumably keep today's behaviour through a default. The small face also benefits from being opened with hinting tuned for one-bit output, since it is read texel for texel. That belongs in ARTKIT::Open.

For the signs, no amount of hinting rescues a curve that is three texels wide. I set them by hand. A table of SIGN entries gives each code a top row within the 16-texel band, where the baseline is row 12, and up to 12 row strings with '#' for ink. Before painting a cell, SmallAtlas looks the code up with FindSign and, on a match, paints it and skips the typeface path. The alternative is tuning the outline render per character with offsets or sizes. That would still leave antialiasing mush and be harder to reason about than explicit texels. A side effect is that signs bypass the shared-column trimming. So the table itself must respect those rules: each pattern except ')' and '@' keeps a blank rightmost column for spacing, and ')' leaves its first column empty because that column belongs to '(''s cell.

There are edge cases in the table walk. Rows beyond those given are null through aggregate initialisation, so PaintSign stops at the first null row or at 12. Each row string is read to its terminator, so widths may vary per sign. I have to keep every pattern within its cell's width and within the band. For example, '$' starts at row 2 and runs 11 rows, and '@' runs ten rows from row 3. Any mismatch with the atlas layout would paint into a neighbour, so I should check each width against its cell.

For the menu fill I choose 0xffff50ff, full red and blue with green at 0x50. The game's tints keep only their own channel: green for the panel, blue for the hovered row, red for the pressed row. So the panel comes out dim green, which suits white text, while the hover and pressed bars come out at full strength. A comment should say so, because the value looks odd out of context.

Tests should pin down a few things. The signs should produce exactly their patterns in the atlas. In particular, ')' must leave its shared column untouched. The large glyphs should reach nearer their rectangle edges. A rendered menu should show the pressed and hovered rows clearly brighter in red and blue than the panel. A click helper that presses a specific row would make that last check straightforward.